The machine core currently includes the write-log dump header directly and installs its WRAM write hook itself. That couples the emulation layer to a diagnostics service above it. The write log should reach the machine the same way coverage does: the desktop host wires it in at startup, so the core depends only on a runtime hook interface.

Today SnesInit calls snes_set_write_log_hook with wlog_wram_write_hook, which it takes straight from diagnostics/dumps/write_log.h. Coverage and mod runtime already avoid this kind of dependency. Their services install machine hooks during ostrel_desktop_main, right after host_fatal_install_hooks, under the comment that the machine reaches services above it through hooks. The machine side is moving to a runtime/hooks/write_log_hooks.h interface exposed as machine_write_log. SnesInit then passes machine_write_log->wram_write when the pointer is set and calls address_log_init. Something on the desktop side therefore has to fill in that pointer. I add write_log_install_machine_hooks, include write_log.h in the desktop entry point, and call the function beside coverage_install_machine_hooks.

The order matters. The install has to run before SnesInit, so it belongs in the same early block as the other installs. When no host installs the hook, machine_write_log stays null. SnesInit then registers a null write hook and skips address_log_init, so headless or test builds still run without the write log. A test should cover both cases. With the hooks installed, WRAM writes must reach the write log and address_log_init must run once per SnesInit. Without them, the hook must be null and init must not crash.